Every demo part (The Sentinel, The Gun, Intro, The Skies and probably others) carries its own private copy of the same scene-setup code. Each one looks up meshes and checks their index bins, loads the cameras and picks the first, loads the shadow-casting lights, and builds the three-texture diffuse/specular/dot3 material. The copies have already drifted apart in small ways, and a fix made in one part does not reach the others. I want this setup to live in one shared place that every part uses. Each part should keep its current behaviour and its own log messages.

In this file, createSceneGraph leans on two helpers in the anonymous namespace. findMesh fetches a mesh from MeshRegistry. It logs "TheSentinel::createScene() unable to find mesh" when the mesh is missing. When the mesh has fewer index bins than asked for, it logs the actual count and the count needed, then returns null. createMaterial builds a SamplerSetNode that maps diffuse, specular and bump to name-diffuse, name-specular and name-dot3. Inline, the function also loads the cameras with a 45 degree field of view and near and far planes of 0.25 and 512. It bails out with a log line if there are none, selects m_cameras[0], updates that camera at time 0 and seeds the previous view matrix from it. Then it runs a ShadowCasterOp over loader.loadLights and fails unless the op reports isComplete.

The TheGun, Intro and TheSkies files hold near-identical versions of all this, with small differences. TheGun's material takes a pass mask and calls c_str() on the names. Intro's findMesh only checks for at least one bin and has its own wording. Intro and TheSkies build materials from an initializer list of sampler pairs. None of these differences is intended; they are just copies that drifted.

I'll add a shared partsetup/partscene.h and partsetup/scenenodes.h and have each part call into them. findPartMesh takes the mesh name, the minimum bin count and an owner string, so each part's log lines keep their prefix. Here that owner is a file-local OWNER set to "TheSentinel::createScene()". loadPartCameras takes the part, the loader, the root, the camera list, a description ("the scene") and the owner. It should do exactly what the inline block does now: the same lens values, the first camera made current, update(0.0f) and setPreviousViewMatrix. loadPartLights wraps the ShadowCasterOp and the isComplete check. createSurfaceMaterialNode replaces createMaterial. I'm choosing owner-string parameters over one shared logger prefix because each part's existing messages name the part, and people grep for those.

Once the helpers are in, this file no longer needs shadows/shadowcasterop.h or scenegraph/camera.h, so those includes go. The program lookup here stays a direct ProgramRegistry::get with its own log line. Intro already moves to a shared program finder, so switching this file is an easy follow-up, but it is not needed for this change. The ambient light, the tunnel's bins and the sentinel's transform controllers stay as they are.

There are a few edge cases. TheGun passes a pass mask to its material, but this file never set one. So createSurfaceMaterialNode needs an optional pass mask, and I have to confirm that explicitly setting 0 matches a node's default mask, or The Sentinel's rendering could change. findPartMesh has to keep the strict "fewer than" comparison so that a mesh with exactly TUNNEL_BINS bins still passes. Intro's old check was "at least one bin", so its calls should pass 1. The "no camera" message should still name the owner and the scene. The camera update must still happen before setPreviousViewMatrix, or the first frame's motion vectors would jump.

A test should pin down several things. A missing mesh returns null and logs the owner prefix. A mesh with exactly the required bin count is accepted, and one with a single bin too few is rejected. An empty camera list makes loadPartCameras return false, and on success the first camera is current with its previous view matrix already set. Incomplete shadow casters make loadPartLights return false. The material node maps the three samplers to the three suffixed texture names, and an omitted pass mask gives the same mask as before.